The command-line regression tool can only print its text report by opening the regression output window and reading the text back off its labels and header sections. A plain text run therefore needs a window, a modal hook, and label lookups by object name, and any rename in the form quietly breaks the output. I want the text report produced without any window, word for word the same as what the window displays. The windows should only be needed for what only they can make: the printed PDF page and the plot pictures.

Right now `TRegressionOutputForm::Open` builds every line of the report itself. It works out the data set name by casting the data set to `TTAVQuery` (first SQL line) or `TTAVTable` (table name). It turns SSE and SSR into numbers, adds them for SST, and takes R² as SSR/SST, or NaN when SST is zero. Then it writes labels like "Dependent Variable: …", "Regression SSR : …" and "R  : …" straight into the QLabels. The tool's `Report` installs a modal hook, calls `reg.Output()`, and inside the hook `tavreg::ReportText` finds those labels and the header by name and stitches them into text. The text output only exists because a dialog was shown.

The real problem is where the wording lives. It belongs to the report, but it is trapped in the form. I don't want to copy the strings into the tool, because two copies would drift apart. Scraping labels more carefully would not help either, since it still needs the window. So I'll put the composition in the engine, next to `BuildReport`. A page value will hold each line's text plus the data set name, description, date, the two matrix line lists and a footer. A small helper will name the data set. `kProductNotice` moves along with them, because the footer falls back to it when no report message is given. The form then just copies page fields into its labels and header. It passes an empty report message, so its footer would be the notice. Anything else in this file that still uses `kProductNotice` needs a look to make sure it sees the declaration from the engine side.

Plots have the same coupling. `bbtnPlotsClick` casts the data set to query or table and calls `ShowPlots` on it. I'll give the regression its own `ShowPlots` that does that dispatch. The button then becomes a one-liner, and the tool can show plots without going through the output form at all.

The edge cases are about keeping the text exactly as it is. The label strings have odd spacing and some missing separators ("t* Values", "F Statistic"), and these must move over unchanged, because the printed page and the text output both depend on them. The NaN R² when both sums are zero stays, and so does its comment. A query with no SQL lines gives an empty name. A data set that is neither a query nor a table now gives an empty name too, where before `dataSetName_` simply kept its old value. That seems more honest.

Other things have to change with this. In `Report`, the text comes from the page, and the hook only handles the PDF print and plot saving. `reg.Output()` runs only when a PDF is asked for, and `reg.ShowPlots()` only when plots are asked for and nothing has failed. `ReportText` and its helpers leave the tool's report file, which drops its form includes. The engine file stops including the output form header and picks up the query, table and windows headers instead.

Tests should check a few things. Text output for a known fit must match what the scraped version printed, including the side-by-side columns and the matrices. A text-only run must open no dialog. The zero-sum case must print a NaN R². The data set name must be the first SQL line for queries and the table name for tables. The footer must be the product notice when no message is set and the message when one is. Finally, the form's labels must equal the page fields.